The tests cannot tell whether the priority code acts on the window's own process, which is identified by id 0, or on some other process id. A wrong id could change another process's priority without any test failing. Tests should be able to catch this.

RecordingPriority is a test fake for ProcessPriority. GetProcessPriority and SetProcessPriority both ignore the process id they receive. Get returns `current`. Set appends the wanted class to `sets` and updates `current`. So a test can check which priority values were requested, but not which process they were aimed at. Code that passes the wrong id, anything other than 0, the window's process, would pass every test that uses this fake.

I want to keep the fake lenient and not assert inside it. So I will record a sticky `otherProcess` flag that is set whenever either call gets a nonzero id. A test can then check that it stayed false. I prefer this to storing every id because tests only care about this one question. Get and Set must both set the flag, since a stray read with the wrong id is as wrong as a stray write. Existing tests that use RecordingPriority should probably be updated to assert `otherProcess` is false after exercising priority changes. That still needs a look.